Two comments in the graph store's node record and image section describe images loosely. One speaks of a record "copied in" from an image, the other of derived data rebuilt "on load". The wording should match how images are actually read, so readers are not misled about the mechanism.

The StoredNode comment explains why has_lattice_position and primary are stored as std::uint8_t set to 0 or 1 instead of bool. The reason is that a record taken from an image must never hold a bool with some other value. It calls that record "copied in", which suggests a raw memory copy. The Images section comment in TessarinDB::Impl says the retracted edges' map is derived again "on load", which sounds like one specific load step. Elsewhere the code probably talks about reading an image, so I want both comments to say "read from an image" and "when an image is read".

This is a wording change only, and no code behaviour changes. The reason for keeping the flags as bytes still stands, and I keep that sentence. The note that the duplicate index is left out and rebuilt when a writer asks for it also stays. The second comment line now runs longer, so I may rewrap it. No test is needed. I should still check other comments in the file for the same "load" wording so the terms stay consistent.